The fake server's locking relies on a comment to say which members `mu_` protects, so nothing checks it at compile time. I want the members it guards declared as such so the thread-safety analysis catches unlocked access. The same should apply across the other test and app classes that pair a mutex with a condition variable.

Today FakeServer holds a std::mutex `mu_` and a std::condition_variable `cv_`. A comment says `stopping_`, `scripts_` and `requests_` are guarded by `mu_`, but that is only documentation. I am moving it onto the project's annotated Mutex and CondVar from base/thread_annotations.h and marking those three fields GUARDED_BY(mu_). Then a read or write outside the lock becomes a compile-time warning instead of a race that shows up later. I am renaming the condition variable to `changed_` with a note about what wakes it: a request arrives, or the server stops. I am also placing it above the guarded block, because it is not itself state protected by `mu_`. Nothing in the header then needs <mutex> or <condition_variable>.

The implementation file has to move to MutexLock and NotifyAll, and turn predicate waits into explicit loops around Wait or WaitUntil with a deadline. Any helper that touches guarded state without holding the lock will now surface and probably needs restructuring. I should build with the analysis turned on and run the existing fake-server tests to confirm behaviour is unchanged.